When a conversion to a binary format writes sidecar headers, the no-data value in them is the source's text unless N was given. The cells may hold something else, because the value wrapped, was rounded, or was converted. The sidecar should state the value the target's cells actually hold for no-data, and leave it out when no cell can hold it.

Right now `run` copies `header.nodata` into the sidecar as it is. Only when `args.map_nodata` is set does it swap in `args.nodata`. So -9999 into uchar is written as -9999, while every no-data cell holds 241, and a reader of the header misses them. I'll add a declaration next to `plan_nodata` in this header, taking the no-data text, the source and target formats and the plan. It returns an optional string. The caller can then use `value_or("")` and drop the no-data line when there is nothing.

The implementation should follow the path the cells take rather than inventing its own. If N is mapped, use N as the target holds it. For a text source, read the value as the target would, or round when asked. For a binary source, parse it as the source stores it, then round or convert as the cells are. Finally print the element so it reads back exactly: decimal for integers, shortest form for reals. Edge cases give nothing: a target of ascii, an empty no-data value, and text no cell can hold, such as -9999.5 or 5e0 into an integer target without rounding, or nan with rounding. Cases like 1e300 into float giving "inf", and -0 into float versus into integer, need tests. A table test should pin these down, along with the wrap cases and one command-line run with `--hdr`.